Writing answers as JSON costs more than it should when large batches of plates are answered. Every string is copied into the output one byte at a time. Every GBK text is first converted into a temporary UTF-8 string and then copied again. The entry members' keys are rebuilt for every answer, and an entry's input is copied before it is written. I want the JSON writer to do less copying and less per-byte work. Its output must stay byte-for-byte the same: the same escapes, the same replacement of broken UTF-8, and the same nulls.

Today `AppendJsonString` walks the text and appends each byte as it decides about it. A non-ASCII lead byte is decoded with `DecodeUtf8`. A valid character's bytes are appended; a broken sequence becomes U+FFFD and is skipped by `BrokenLength`. Every ASCII byte goes through the switch, which escapes quotes, backslashes and control characters and otherwise pushes the byte. Almost all of our text needs no change, so nearly all of that work is one `push_back` after another.

I'll rewrite the loop around runs. A `kept` index marks the first byte not yet written. Printable ASCII other than `"` and `\`, and valid UTF-8 characters, only advance `i`. When a byte does need handling, I flush `text[kept, i)` in one append, write its escape or replacement, and set `kept` past it. Whatever is left at the end is appended once. This moves the broken-UTF-8 case into the switch's default branch: plain printable ASCII never reaches that branch now, so its old `push_back` arm becomes the U+FFFD arm. That arm advances by `BrokenLength - 1`, because the shared `++i` supplies the last step. The byte 0x7F stays passed through as before. I need to check that an empty string, a text that ends inside a run, and a broken sequence at the very end all come out as they do today.

`AppendJsonGbk` builds a temporary `std::string` and then copies it through `AppendJsonString`. UTF-8 that comes from GBK is made only of whole characters, so the sole question is whether its ASCII includes a control character, a quote or a backslash, and few texts do. So I'll write the conversion straight into `json`. I'll grow the output by an upper bound, write the UTF-8 after the opening quote's slot, scan it, and close it and shrink it to size. This relies on the codec being able to report a maximum UTF-8 size for a GBK length and to write into a raw buffer. I'll call these `GbkCodec::MaxUtf8Size` and `WriteUtf8`, and I need to make sure they exist with those exact semantics. The bound must never be too small. In the rare case that needs escapes, I copy the written bytes out, cut `json` back to `start`, and fall back to `AppendJsonString`. The copy has to happen before the resize, and the `utf8` pointer has to be taken after the grow, because the grow may reallocate. `AnswerJson::AppendGbk` moves out of line next to it.

For entries, `EntryMemberText` currently clears and fills a caller's string even for the input, which is already UTF-8. I'll have it return `std::optional<std::string_view>`. The input becomes a view of `answer.input`. The plate is converted into the caller's `room` and returned as a view of it, and `nullopt` stands for null. The views live only as long as the answer and the room, which is how both callers use them. The writer's member becomes `utf8_`. The web lookup caller has to switch to the optional, compare `*text` with the input for `kTheTextGiven`, and take sizes from `text->size()`. The `"name":` keys, with their leading comma after the first, don't depend on the answer, so I'll build them once in the constructor into `entry_keys_`.

Not rebuilding the keys per answer is a small win, and it fits with caching regions, precisions and rows, as the writer already does. A simpler alternative is to keep the temporary string in `AppendJsonGbk` and only reserve it, but that still copies every byte twice, and the direct write is what removes the copying.

Tests should pin the output exactly. They should cover strings with quotes, backslashes, control characters (escaped as `\u00xx` or their short forms), 0x7F, valid multi-byte characters, broken sequences in the middle and at the end, and the empty string. For GBK, they should cover texts with and without ASCII that needs escapes, so both the in-place path and the fallback are exercised, and check that nothing is left after the closing quote. Entry objects should still show `"input"` and `"plate"` keys, the right nulls for too-long and rejected answers, and the web lookup should still report `kTheTextGiven` when the text is unchanged.